The functions that build download clients and their settings return std::expected results. Today a caller can call them and drop the result without a warning, so a failed build could pass unnoticed. Ignoring these results should draw a compiler warning, as it should across the other HTTP-facing builders.

In the hub::download header, download_client_settings and build_download_client both return a std::expected, either a settings value or a shared HttpClient, with an HttpError on failure. Nothing stops a caller from writing a bare call and discarding it. That throws away both the client and any error, and the compiler stays silent. The same is true of HttpClient::build and send, the auth client builders, fetch_bytes, the dev-service helpers and the Updater methods, so I mark all of them [[nodiscard]] at the declarations together.

Marking the function is better than marking the type. std::expected is a standard type I can't annotate, and wrapping it just to get the attribute would touch every signature for no gain. A caller that truly wants to drop a result can still cast to void. I should probably build with warnings on and look for any call site that now warns, since each one is probably a real bug to fix, not to silence. No runtime behaviour changes. A compile check that a discarded call warns is the only meaningful test.